Today a scan hands the result list only display strings: six column texts per row. Anything that later acts on a row, such as a repair, gets back just the location text and has to work from that. The command-line tool also has to drive a headless copy of the main window just to scan, and reads its results back out of that window's list. I want the engine to report each finding as structured data, and the window and the console tool to hold those findings directly. A row's finding must still be the right one after the user sorts the list. The scan language should also be passed as the texts to use, not as a Spanish/English flag.

Right now `FrmMain::appendRow` takes a `ResultRow`, a struct of six strings. It writes them into `lvInvalidLoc`, setting the attributes column only when it is non-empty. `rowLocation` returns the first column's text for a list index. The scanner is built with `spanishAtLoad_`, a bool. Because the host exposes only text, the repair side can only recover what a row means by reading its display text back, and that is lossy. The console tool needs a real window for the same reason.

I will have the engine produce a structured finding, and have the engine derive the column texts from it through a single function (`RowOf`). The window and the console then render identically. The window keeps the findings in a `findings_` vector and stores each row's index into that vector as the list item's key.

I could have used the list position as the index, but the user can sort `lvInvalidLoc`, so position and arrival order drift apart. The key travels with the row. `removeRow` only has to remove the list item: entries in `findings_` stay put, so the other keys remain valid. `findings_` is cleared together with the list when a new scan starts, which keeps keys from piling up across scans. While texts arrive, a sorted list can move the row, so each `setSubItem` result becomes the row index for the next column. I keep the rule that columns 1 to 4 are always written and the attributes column only when it has text.

`rowFinding` parses the key with `strtoul` and checks all of it: an empty key, trailing characters, or an index at or past `findings_.size()` falls back to a static empty finding. An out-of-range list index does the same. The empty finding has no root, so a repair that is handed it should delete nothing. That is worth confirming in the repair code.

Beyond this file, the host interface changes from `appendRow`/`rowLocation` to `appendFinding`/`rowFinding`, and the test host and console host must implement them. The scanner now takes texts, so `LanguageTexts()` has to supply them. I still need to check that it picks the language the way `spanishAtLoad_` did. Tests should pin down a few cases. Sorting the list mid-scan must leave each row's finding matching its displayed location. A bad or missing key must yield the empty finding. A rescan must start from index zero again.